Closing down ports has several rough edges. Destroying a dispatcher while its port is still open can leave the device layer's threads or timers running after the layer is gone. When the receive ring fills exactly, it looks the same as a ring where nothing arrived, so data checks can miss it. A layer cannot report its live modem lines. A failed open does not say whether the port is missing or access is denied. All four should be handled cleanly.

Today TZpBaseDispatcher remembers where the last data check stopped in an int32_t lastAvailPos_, which is a position in the ring. If exactly a ring's worth of bytes arrives between two checks, the head lands back on the same position. The dispatcher then probably sees "no change" and misses a full buffer. I will keep two int64_t running totals, headTotal_ for bytes received and scanTotal_ for bytes scanned, and widen lastAvailPos_ to int64_t. These positions never repeat, so a full wrap is still a change. Clearing the totals on a fresh open still needs a look. For destruction, I want one protected ClosePortForDestroy() that every derived destructor calls first. By the time the base destructor runs, the derived device layer is already gone, so the base cannot do the close itself. A destroyed_ flag stops a second close from running.

GetCommModemStatus() is added as a virtual. Its default returns the stored modemStatus_ masked to the high nibble, so layers that can read the lines override it and the rest keep working. openError_ holds the Win32-style code of the last failed OpenCom: 2 for not found, 5 for access denied. Every derived dispatcher needs the destructor call and code that fills openError_. A test should fill the ring exactly once between checks and expect data to be reported. It should also destroy an open port and check that no layer callback runs afterwards.